The property sheet's Apply button is always clickable, even when no page has unsaved changes. It should start out disabled, become enabled only once a page reports a modification, and go back to disabled after Apply commits those changes. That way users can see whether anything is pending.

Today the test shows Apply working from the active page: leaving the third page, then applying the first and third pages, which are the ones with a window. Nothing ties the button's enabled state to whether any page holds pending edits. It seems enabled from the moment the sheet is shown. What is needed is per-page modified state, set through something like SetModified and read through IsModified. The sheet watches that state to enable Apply, and after a successful apply it clears the flag on each page and disables the button again.

I'd rather keep the flag on the page and have the sheet react to it than have the sheet poll pages or guess from button presses. The page is the one that knows when its data changed. The test needs to pin down four things: Apply is disabled right after the sheet is shown with page 2 active, it is enabled after third.SetModified(), the apply order stays as before, and afterwards both the button and third's modified flag are cleared. OK should probably still close the sheet whatever the Apply state is.